The simulated board's converters are always ideal, and the settings file gives no way to make them otherwise. That means the ADC code-density histogram and the DAC sweep can only ever be run against a perfect transfer, so nobody can check that they actually find offset, gain, bow, DNL, missing codes or a non-monotonic DAC step. I want the settings file to take an "errors" object with "adc" and "dac" parts. Each part maps a channel to its errors. Bad values should be refused with a one-line message that names the offending key, as the rest of the file does.

Today `ReadDocument` takes an object and walks its keys. It reads `external_reference` and `adc_reference` as volts and hands `inputs` to `ReadInputs`. `SimSettings` is getting two new maps, `adc_errors` and `dac_errors`, each from channel to `ConverterErrors`. The parser has to fill them from a new top-level `errors` key, or the new error model stays unreachable from a settings file. With the key in place, a test board can carry the seeded, known errors that the characterisation tests compare against.

I'll follow the layering that `ReadInputs` already uses. One reader checks that `errors` is an object holding only `adc` and `dac`. The next maps channel keys through `ChannelFromKey`. The innermost reads one channel's fields. Each level builds the dotted path with `Escaped(key)` and returns on the first problem, so the message names something like `errors.dac.2.gain`. Numbers go through the existing `Volts` helper, wrapped in a small range check, because that helper already decides what counts as a JSON number here. The bounds are: offset, bow and s from -1000 to 1000 LSB; gain from -50 to 50 percent; dnl and noise from 0 to 1000, since a spread or a noise level can't be negative; and seed any unsigned whole number.

Only an ADC can miss codes and only a DAC can step back, so the field reader takes an `adc` flag. Under that flag, `missing_codes` is accepted only for the ADC and `non_monotonic` only for the DAC. The other converter gets the usual unknown-key message, and it lists the fields that converter does take. I prefer this to one permissive reader, because a step on an ADC would otherwise be quietly ignored.

Missing codes must lie from 1 to `kConverterCodes - 2`, because the two end codes catch everything beyond the range and can't go missing. I'll sort and deduplicate the list. That way `[3001, 1000]` reads the same as `[1000, 3001]` and the stored value compares equal regardless of how it was written. `non_monotonic` must be an object with exactly `code` and `step`. The code runs from 1 to `kConverterCodes - 1` because it names a transition. The step is in LSB within ±1000. A missing or extra key gets one message that spells out the whole expected shape. Seeds and codes use `is_number_unsigned`, so negatives and fractions are refused.

The channel message reuses `kAdcChannels - 1` for the DAC as well. The refused-case test expects "0 to 15" for a DAC channel, so I'm assuming the two converters have the same count. That's worth confirming. Each channel's errors are read into a fresh `ConverterErrors` and stored only after the whole channel reads cleanly. Fields left out keep their defaults, which means ideal.

For tests, the parse test should read every field for one ADC channel and one DAC channel. It should check that the missing codes come back sorted, and that the omitted DAC fields are zero or empty with `std::nullopt` for the ADC step. The refused cases should include: an unknown converter, DAC channel 16, `non_monotonic` on an ADC, a missing code of 4095, a step with no size, a gain of 60, and a negative dnl. Each should be matched against its exact message. I also need `<algorithm>` and `<vector>` for the code list.